The recorder tool accepts dates that do not exist. A --start such as 20240231 or 20240431 passes, because the check only keeps the day between 1 and 31. A --one name can also carry an impossible date and still yield a recording. Both should be rejected as times that do not exist. Two other option mistakes should be refused up front with a clear message: a --seconds and --count product that comes to more than a day, and --import combined with --rear or --start-mid-group. The --import help text should also say what an import actually produces.

Right now ParseStart checks the year range 2000..2069. Then it checks each field on its own: month 1..12, day 1..31, hour at most 23, minute and second at most 59. Nothing ties the day to the month, so 31 April or 29 February in a non-leap year slips through. The same gap is probably behind --one, since MakeCardPlan only fails when Finish leaves the name empty. I want one calendar check shared by both. I'll declare IsCalendarTime next to AddSeconds. After the field range checks, it normalises the time through AddSeconds with zero seconds and requires that year, month and day come back unchanged. An impossible day rolls into the next month, so a mismatch means the date does not exist. I prefer this to writing a days-per-month table with leap-year rules. ParseStart keeps its own year bounds and calls the new check. MakeCardPlan returns its existing "does not exist" error when the check fails.

In ParseRecordOptions, after the help early-return, I'll refuse any case where seconds times count, computed as a long, is more than 86400. I'll also refuse --import together with sawRear or startMidGroup > 0. Imported footage is a single front-camera recording as it is, and the help text for --import will now say that.

A test should build plans through ParseRecordOptions and MakeCardPlan. It should reject --one REC_20240231_120000_F. It should also pin ordering, rear mixing, and the power-cut and damage on the newest recording. Finally, it should pin the rollover from --start 20241231_235930 across midnight into 2025.